The server only handles IPv4 peers. It cannot listen on or accept IPv6, and it does not record which local address a client reached. Behind a trusted reverse proxy, every request appears to come from the proxy, so blocking and logging act on the wrong client. The server should support IPv6, record the local address a client connected to, and use the forwarded client address from trusted proxies.

Today Connection::Start takes a sockaddr_in, and the peer reaches Request::CapturePeer as that IPv4 structure, so only IPv4 fits. With the socket layer moving to Endpoint and IpAddress, Start and Adopt take an Endpoint instead. Since the server may listen on several addresses or on the wildcard, the address a client actually reached is only known from getsockname on the accepted socket. I read it once in Start through LocalEndpoint, store it in localAddress_, and copy it into each new Request as serverAddress. On a closed socket LocalEndpoint returns nothing, so I fall back to an empty Endpoint rather than failing. I take it once per connection, not once per request, because the socket's local end does not change between keep-alive requests.

The forwarded client has to be taken after the headers are parsed and before IsBlocked checks remoteAddress. That way a block rule applies to the real client and not to the proxy. TakeForwardedClient uses document_.Proxies() and HostnameLookups(). Tests should cover an IPv6 peer and server address, an IPv4 client seen through dual-stack "::", and a forwarded address from a trusted proxy being blocked, with the same header from an untrusted peer ignored.